The headless scripts have no coverage of the goalkeeper. Shots at the goal's corners and middle, at several speeds plus one wide, should be played against the real keeper reaction on the synthetic tree. Each shot should report what the keeper did and how it ended, followed by a totals line with a hash.

The new keeper script needs what the flight script already has. That is toOpenPlay, which takes restarts as soon as they stand, counts the players as arrived and dispatches open play. It gives up after 20000 ticks or when the match ends. Right now it sits in the anonymous namespace of the flight and kick file, so no other file can call it. I'd rather move it out of that namespace and declare it in the headless scripts header than copy it. A second copy would drift, and the keeper runs depend on the same restart handling. The header also needs a forward declaration of SimRunner next to MatchData.

The keeper script goes in its own file. It turns off the tree's rig because that rig is only a few units tall. It puts the keeper on his line, kicks from in front of the goal team 1 defends, and watches the events for saves, catches and goals. It has to stop cleanly when toOpenPlay returns false, and return an error line when no valid keeper row exists. A test should pin the per-shot lines and the final "saves S goals G hash H" line.